When a zip entry's stored name has no trailing slash but its attributes mark it as a folder, unpacking currently creates a directory with that name. The archive's own name says it is a file, so a file should be written. An empty entry like this should become an empty file. If the entry holds bytes, the reader hands none of them over, and writing an empty file in its place would hide lost data. In that case unpacking should stop at that entry with an error that names it and gives its byte count.

Today the worker takes libarchive's pathname as the name. It asks `names_.listed_without_nul` whether the name, or the name minus a trailing "/", matches a central record. Then it decides folder versus file by whether the handed name ends with "/". libarchive appends "/" when the attributes say folder, so an entry stored as "plain" gets unpacked as a directory. The check only answers yes or no, and the stored spelling is thrown away. I'll change `CentralNames` to return the stored form as an optional string_view: the handed name itself, or the handed name without its added "/". nullopt covers both "not listed" and "a NUL-holding record leads to it". The worker then uses that stored name for `is_safe_entry_name`, the folder decision, and `prepare_file`.

There is a gap. When the attributes say folder (`archive_entry_filetype` is AE_IFDIR), libarchive gives no content for the entry. If `archive_entry_size` is positive, writing a file would silently produce an empty one. I fail early, before anything is prepared or written for that entry, with a non-unreadable error. The message is built with `utf8_lossy` so an odd name still prints. A size of zero just goes down the normal file path.

The existing folder-attributes test has to be replaced. The new test should pin down two things. With no data, the tree holds before.txt, an empty "plain" file, and after.txt. With five bytes, unpacking fails with the exact message, `archive_unreadable` is false, and only before.txt has been written.